The screenshot tool currently captures the main window with its simulated farm and every page of the new-job wizard, but never the options sheet. To review how the options look, someone has to open the sheet by hand and click through each tab. The tool should also save a picture of every page of the options sheet, named after its tab, after the wizard pictures. Each page's tab should be fully visible rather than hidden behind scroll buttons, so the pictures show every tab.

The tool drives a timeline. It starts the window, moves the slaves into the pool, and shoots each wizard page through shootWizard up to 08-wizard-options-advanced.png. Then it exits. Nothing ever opens COptionsSheet, so its pages never end up in the output folder. I will add one more timeline step before the exit step. It builds a COptionsSheet on a copy of server.GetOptions(), so the server's own options are not touched. The sheet is shown, and I walk its tab widget through Pages().

For each index I set the current tab and call processEvents so the page lays out before I grab it. The file name continues the numbering from 09, using arg with a width of 2 and zero fill. The slug comes from the tab text: I strip the ampersand mnemonics, lowercase it and turn spaces into hyphens. A tab label with other punctuation could give an awkward file name, so I should check the real labels. A failed save is logged to stderr and counted in failures, the same as the other shots. At the end the sheet is rejected, so nothing is applied.

Grabbing the sheet shows the tab bar. If the tabs do not fit, Qt adds scroll buttons and some tabs disappear. In the sheet's constructor I call setUsesScrollButtons(false) so the dialog widens to fit every tab. I need the QTabWidget include and the sheet's header. To check the result, run the script and confirm that each page file appears with every tab visible.